`to-local-file/full` builds its own copy of the current directory in two ways that differ from `get-current-dir`. If the current folder has been removed, it quietly prefixes an empty name, so "foo" becomes "/foo" instead of raising an error. It also decodes the folder's name as strict text, so a name that is not UTF-8 can lose bytes. The two should agree on both points.

Today `to_local_file` with /full calls the local helper `push_current_dir`. That helper grows a Scratch buffer from 4096 bytes and calls `os::get_current_dir`. When that call returns a negative length, the helper clamps it to 0 and loads an empty string with `string::load`. So a folder that has been deleted is treated as the root, and the caller's slash check turns a relative name into an absolute one under "/". `get-current-dir` already takes the other route: it raises access/cannot-open with "." and reads the name through `load_name`, which keeps bytes that are not UTF-8 as every system name does. The two disagree because there are two copies of the same logic.

I'd rather not patch `push_current_dir` in place. Instead I move the body of `get_current_dir` into a shared `io::current_dir(Cell* target)` in the io module and declare it in the io header. `get_current_dir` becomes a one-line call to it, and `to_local_file` calls `io::current_dir(nullptr)` so the result lands on a new value-stack cell, as before. The native file then needs the file_io include, and `push_current_dir` goes away. `current_dir` already appends a trailing slash, so the existing check in `to_local_file` that appends "/" no longer adds anything, but it is harmless. Tests should pin down three things. First, /full on a relative name raises access/cannot-open after the current folder is removed, rather than returning "/name". Second, a current folder whose name is not UTF-8 keeps its exact bytes. Third, an absolute name is unchanged with or without /full.